The device list page finds its repair and re-pair dialogs through a process-wide global pointer that the shell sets before building the page. That is hidden coupling. Each list page should instead be given its dialogs by whoever builds it. A page that is missing them should say so rather than silently doing nothing.

Right now DialogChange reads a file-scope `listPageDialogs` pointer, declared extern in the header. DialogMain assigns it to `&settingsListPageDialogs()` before it creates the page, and the test does the same once in initTestCase. `on_Repair_clicked` and the re-pair branch of `runFirmwareCheck` just skip the dialog when the pointer is null. So a page built without it fails quietly, and any page depends on whatever the global happened to hold. I'll make the dependency belong to the instance: a `m_dialogs` member, null by default, set through a setter that the builder calls right after construction.

I'm using a setter rather than a constructor argument so the existing `DialogChange(QWidget*)` signature stays as it is. When the member is null, the repair button logs a warning and returns. In the re-pair path, the question is treated as declined, so the outcome is still Finished without pairing, but a warning is logged too. Then the extern and its definition go away, and the header comment is updated to match. DialogMain calls the setter after `new DialogChange(this)`. The test now sets the dialogs in init(), because the page is rebuilt for every test. Tests should check that repair and the re-pair question reach the dialogs that were handed in.